Channel mutes and speaker roles appear in two places, the EQ page's channel list and the car picture on the Delay page, and they drift apart. A change made on one page does not show on the other until something else refreshes it. Both views should stay in step.

The TMK360 constructor builds every page and adds each one to m_tabs in PageId order. Nothing ties the pages to each other. So when the EQ page changes a channel's picture or role, the Delay page's car picture keeps its old speakers. When a channel is muted from the car picture, the EQ page's channel-gain link display is not told either. Both pages already know how to react. EQForm emits channelPicturesChanged and has SLOT_UpdateLink_CHGain. DelayForm emits channelMuteChanged and has refreshSpeakers. What is missing is the wiring.

I connect them in the constructor, right after the page loop, where both pages exist. I look them up through page(PageId::Eq) and page(PageId::Delay) and static_cast them to EQForm and DelayForm. That is sound only because the loop asserts each tab's id matches its index. Wiring here keeps the two forms ignorant of each other, which is better than having one page hold a pointer to the other. I should check that SLOT_UpdateLink_CHGain's arguments fit channelMuteChanged. I should also check that refreshing does not re-emit and cause a loop. The Delay page needs its theme resource initialised too. A test should toggle a mute on one page and confirm the other page reflects it.